Streaming a gzip-compressed, base64-encoded CSV shard copies every inflated byte twice. The gzip reader inflates into its own 1 MiB buffer, and then the CSV stream appends those bytes into its text block. On large shards this extra copy costs time and memory bandwidth for nothing. The reader should be able to inflate straight into memory that a caller supplies, such as the free space at the end of the CSV text block. Callers that supply nothing should behave exactly as they do today.

Today the gzip reader's State always holds a one-megabyte std::vector, and feed points the isal stream's next_out and avail_out at that vector on every step. It then passes whatever was produced to the sink, which copies it again. For the CSV path the sink is csv.append, and append copies into its own block, so each byte is written twice. The cause is simple: the reader has nowhere to write except its own buffer.

I'll add an optional callback that the reader calls before each inflate step. It returns a span to write into. When no callback is given, the reader allocates the old buffer and keeps its current behavior. When one is given, the reader skips its own buffer entirely. The span can be larger than avail_out can hold, so I clamp it to 1u << 30 before the cast to uint32_t. The produced count must come from that clamped size, not from the buffer's size. The sink still receives out.data() and the produced count. That lets append notice that the data already sits at its own write position and skip the memcpy, while sinks that ignore the room keep working. The limit check and the throw on a negative code keep their current order. A new buffer for each step is more flexible than lending one fixed buffer, because the CSV side can move on to a fresh block between steps.

The callback has to be threaded through inflate_base64, with a default of null, and through the shard reader that passes csv.room(). The span must be at least one byte long, or isal can make no progress. Tests should check that output is byte-identical with and without a room, that a tiny room still inflates correctly across many steps, that the size limit still throws, and that multi-member streams still work.